The GUI test helpers that type text into widgets (clicking a field and typing, retyping its content, or typing at whatever has focus) only handle plain ASCII reliably. When a test types a German name with umlauts, a sharp s, or an amount with a euro sign, the widget probably receives wrong or empty characters, so such input cannot be tested the way a person would enter it. Typing must deliver every character, including line breaks, to the widget exactly as written.

Today `Type` and `Retype` hand the whole string to `QTest::keyClicks`, and `TypeAtFocus` calls `QTest::keyClick` with `c.toLatin1()` for each character. Both paths go through a single `char` and, probably, the test library's ASCII key table. A character like the euro sign has no Latin-1 form, so it collapses to something meaningless. Umlauts do fit in Latin-1, but they are likely missing from that key table. Either way, the widget does not see the text the test meant to type. The three helpers also disagree on how they send characters, which makes failures harder to read.

I want one per-character routine that all three helpers share. A line break becomes an explicit `Qt::Key_Return` press, so multi-line fields and dialogs react as they would to a real Enter key. ASCII keeps using `QTest::keyClick` with the char, so existing tests behave as before. Anything else goes through `QTest::sendKeyEvent` with the character itself as the event text, because that text is what line edits actually insert. For characters up to 0xFF, the key code is the uppercase code point, which matches Qt's key values for the Latin-1 letters a German keyboard produces. Anything above 0xFF, such as the euro sign, gets `Qt::Key_unknown`, since no single key stands for it and the text is enough. A small helper loops this over a string so `Type` and `Retype` can use it, and `TypeAtFocus` still re-reads the focus widget for every character.

Tests should confirm three things. Typing "Müller" or "Straße" into a line edit yields exactly that text. A euro amount arrives intact. A newline in a multi-line editor produces a line break. Plain ASCII input that already passes should behave the same.